The FTP worker turns the server's PEM certificate into key and certificate fingerprints plus a details summary inline. Another part of the app also needs to describe TLS peers the same way. That logic should be reusable so both places report certificates identically.

Right now `FtpWorker::probeCertificate` scans libcurl's certinfo for the field starting with "Cert:" and strips that prefix. It builds a `QSslCertificate` from the rest and fills `PeerCertificate` by hand. The key comes from `FingerprintOf` on the public key's DER, the certificate from `CertificateFingerprintOf` on the certificate DER, and the details are subject, issuer and the UTC ISO validity dates. The `PeerCertificate` struct itself lives in the FTP worker header. Any other TLS code that wants the same view would have to copy all of this.

I'll move the struct into its own platform header and put a `PeerCertificateFromPem` conversion beside it. The FTP worker then just assigns its result, and its `QSslCertificate`/`QSslKey` includes go away. I prefer this to keeping a private helper inside the worker, because then nothing else could reach it. The helper still needs a home for `FingerprintOf` and `CertificateFingerprintOf`, probably alongside it; that needs a look. A test should feed it a known PEM and pin both fingerprints and the exact details text.